Several request handlers each keep their own private copy of the helper that opens an editable recordset and returns it to the caller. One copy even has a different signature. This duplication should go away: one shared definition that every handler uses, so they all behave the same.

Today at least five source files each define a `CallersRecordset` in an anonymous namespace. All of them wrap `OpenShared` in a `Variant`. Most hard-code `adOpenDynamic` with `adLockOptimistic`. One takes an optional `lock`. One calls `OpenShared(sql)` with its defaults, which are also dynamic and optimistic. They behave the same but could drift apart. The sensible home is next to `OpenShared` in this header. I'll declare it here with `lock` defaulting to `adLockOptimistic`, put the definition beside `OpenShared`, and include `common/Variant.h` because the return type needs it.

Keeping the `lock` parameter with a default covers the one caller that passes a different lock, and the single-argument callers need no change. Every file that held a copy has to drop it. Each of them probably already includes this header, since they called `OpenShared`, but that still needs a check. Some of the same files also duplicate a `CodePoints` helper, which is moving to `common/Utf8.h`. A test should check that the returned `Variant` holds a dynamic recordset with the lock that was requested, and that it raises 3709 when there is no connection.